A regular expression cannot match a lone surrogate in the subject. Any unpaired high or low surrogate unit is a gap that no pattern can cover, so even "." skips it. Execute and Replace over long subjects also slow down, because each search for the next match checks the subject's UTF-16 again. I want a lone surrogate to behave as U+FFFD in the same position, so that reported offsets still count UTF-16 units of the original text. The subject should be checked once per call, not once per search.

Today Compiled builds every pattern with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. RunMatch calls pcre2_match with no options, and with PCRE2_NO_JIT only when falling back after PCRE2_ERROR_JIT_STACKLIMIT. The invalid-UTF mode lets the engine accept a subject with broken sequences, but the broken units take no part in any match. Execute and Replace call RunMatch repeatedly with a growing offset, and the engine validates the subject on every call. So a long subject with many matches pays for the same check over and over.

I plan to validate and repair the subject myself, once, at the top of Execute and Replace, and then tell the engine not to check. A lone surrogate becomes U+FFFD. That is one unit replacing one unit, so every offset into the repaired text is also an offset into the caller's text, and the match positions we report keep their meaning. When the subject contains no lone surrogate, which is the usual case, the helper returns the original view and copies nothing. Only when it finds one does it copy into a caller-owned std::u16string and patch from that index onward. With the subject guaranteed valid, I can drop PCRE2_MATCH_INVALID_UTF at compile time and pass PCRE2_NO_UTF_CHECK on both pcre2_match calls in RunMatch, including the no-JIT retry.

The other way would be to keep the engine's invalid-UTF handling and only try to avoid the repeated checks. That keeps the real defect, though: a lone surrogate stays unmatchable, which surprises anyone porting behaviour from a script engine where such units are ordinary code units. Replacing with U+FFFD gives the lone surrogate a character that "." and negated classes can match, and it stays in its own place.

The surrogate test needs care. A high surrogate is lone if it is the last unit or the next unit is not a low surrogate. A low surrogate is lone if it is the first unit or the previous unit is not a high surrogate. The lambda must read the original subject, not the storage being patched. Otherwise a high surrogate just turned into U+FFFD would make the low surrogate after it look lone too. Reading the original also handles the case of a lone high surrogate followed by a valid pair: only the first unit changes. One consequence in Replace is that the text copied between matches comes from the repaired subject, so lone surrogates come out as U+FFFD in the result as well. That is consistent, but worth keeping in mind.

The storage string has to outlive every use of the rebound subject view inside each function, so I declare it before the reassignment. I still need to confirm that the Match objects built in Execute own their text rather than holding views into subject, or they would dangle once storage goes away. Any other path that reaches RunMatch must also validate first, since it now assumes valid input. Each caller needs a look.

A test should take "." over the units 'a', 0xD800, 'b' and expect three matches: "a" at 0, U+FFFD at 1 and "b" at 2. That fixes both the substitution and the unchanged offsets. The existing cases, where empty matches step over a surrogate pair and "." spans one pair, should still pass and confirm that valid pairs are left alone. Cases with a trailing high surrogate and a leading low surrogate would also be worth adding.